When a folder with thousands of pictures is open, the decode pool ranks every waiting request once for each worker it fills. Each ranking asks the picture views where they stand in the viewport, so the owner's thread spends its time re-ranking the same list again and again and has less time for its other work. The pool should rank what waits once and use that order to fill every free worker. It should do the same when several decodes finish together. The order of starts, the held-back requests and the memory budget must behave as they do now.

Today `DecodePool::schedule` loops while a worker is free. On each pass it walks all of `waiting_` and calls `rank_` on each id to find the lowest key. Then it checks the memory budget and starts that one request. With three free workers and a few thousand waiting, that is three full rankings. In `PictureDecodes::rank`, each call looks up the view, checks `isShownInWindow`, finds the scroll area and maps positions. That is per-view work for thumbnails that mostly share one parent. Also, `ended` calls `schedule` straight away, so decodes that end close together each trigger their own ranking.

I want the `Rank` callback to take the whole vector of ids and return one optional key for each id, in the same order. `schedule` can then rank once and stable-sort the indices that have keys, so equal keys keep request order as the old strict `<` scan did. It then starts requests from the front while workers are free. It keeps a running memory total and stops at the first request that would pass the budget, so nothing overtakes the best. That keeps the existing rule, including that a running decode must exist before the budget can stop anything. The started entries are removed in one rebuild of `waiting_`, not with repeated erases.

Caching keys between calls is the other obvious route, but visibility and scroll position change under the pool, so a stale cache would be wrong. Ranking in batch keeps keys fresh and still cuts the cost. On the `PictureDecodes` side, the batch form can compute each parent's shown state, scroll area and viewport offset once. A view without a parent falls back to the old single-view rank. I should also defer the `schedule` call in `ended` through `post_`, guarded by a flag so that only one post is pending, and check the `alive_` token. Then finishes queued together are handled by one ranking. The `Post` comment needs to say that the owner now posts to itself too.

Edge cases: `keys` may be shorter than `waiting_`, so I bound the loop by both. If everything is held back, nothing starts and `waiting_` stays untouched. An early return when no worker is free or nothing waits avoids calling rank at all.

Tests: the fixture's rank lambda becomes batch-shaped and counts its calls. A new test queues five requests with three workers. It expects one ranking, three running, and delivery of exactly the three best, because the other two are unranked afterwards. The budget test can no longer expect two running right at the first delivery, since scheduling is now deferred. It should wait until one has been delivered and two are running.